The profit and loss report drops the minus sign on negative statement lines. For example, when closing stock exceeds purchases, "Varasto lopussa" prints as a positive amount, so the printed figures no longer add up to the result shown. Negative lines should keep their sign. The result line should still show a loss through its caption.

In TfrmTulos::Amount the value goes through TApufunktiot::FormatMoneySplitSign, which writes the unsigned text and returns the sign, and that sign is ignored. Every amount therefore prints as its magnitude. For the result line that is intended: AddStatementLine marks a loss with Mark and the caption, so dropping the minus is fine there. For ordinary lines it hides real negatives, such as stock above purchases or refunds above costs. The fix is to prepend '-' when the returned sign is negative. That keeps all formatting in one place instead of adding a second formatter.

Once Amount keeps signs, the result line would show "-" alongside its loss marking. So in the result branch I pass -value when loss is set, which keeps that line positive. The test builds a year with 900 revenue, 100 purchases and a 250 closing inventory against an empty previous year. It pins "Varasto lopussa" at "-150,00" and "TILIKAUDEN VOITTO" at "1.050,00". That checks both the negative line and the unchanged result line.